The main window's Program menu is titled "&Program", so it shares the access key P with "&Page". Alt+P always opens Page, which leaves Program with no working keyboard shortcut. The "User Guide" item in the menu bar has no access key at all. Keyboard users should be able to reach each menu with its own Alt key.

At the moment TForm1::addDesktopComforts titles Page1 "&Page" and ToFlash2 "&Program". Both use P. Qt sends Alt+P to the first matching menu, which is Page, so Program cannot be reached from the keyboard. The keyboard test even has a comment accepting that Alt+P opens Page first. The User Guide action is added with the plain text "User Guide", so it has no mnemonic either. I am moving Program's key to its second letter, "P&rogram". That keeps the title readable, and R is not used by the other top-level menus here: File takes F, Page P, System S, About A. The User Guide action becomes "&User Guide". U looks free too, though I still need to check whether any hidden menu in the bar uses it.

The menu-bar test in this file compares exact titles, so its expected ToFlash2 title and its expected UserGuide1 text both need updating. F1 stays the User Guide shortcut. In the keyboard test, I am dropping the comment about the shared letter and adding a case where Alt+R opens ToFlash2. That pins down that Page, Program and System each now have a working key of their own.